When the server stops answering during the RDP connection sequence, the client hangs forever. This happens both when the server sends part of a PDU and then nothing, and when it sends nothing at all. Each wait for a server PDU should give up after a bounded time and report a clear timeout error instead. Tests need to be able to use a short limit.

Today `drive` in the connect code awaits `stream.next_pdu(*hint)` with no bound. A server that announces 19 bytes in the TPKT header and sends only 6 keeps the framed stream reading forever, and so do `begin_connect` and `finish_connect`. I will race each read against a `steady_timer` using the asio awaitable `||` operator. If the timer wins, I return a StackError in the framed stream's own shape, "read frame by hint" with a custom "timed out waiting for the server", so callers see a familiar context. The limit goes into both entry points as a defaulted parameter, so existing callers keep compiling and tests can pass 100 ms.

The CredSSP step does its own reads, and this bound does not reach them. I will say so in the header. The test should pin down the exact one-line message. It should also check that the six partial bytes stay in `framed.buffered()`, which shows that cancelling the read does not throw away data that already arrived.